When the send ring fails partway through a batch, the sends it had already accepted may be sent a second time, because the whole batch falls back to one-by-one sending. That corrupts the stream a peer receives. Each queued send must go out at most once. Sends the ring took should report what they actually did. Only the rest should be sent again by the ordinary path. A ring that fails once should not be used for later batches. The one-by-one path must be testable even on kernels that offer the ring, and so must a mid-batch failure.

Today the batch drives io_uring by hand. It calls the setup and enter syscalls directly, maps the submission queue, completion queue and entry arrays itself, and tracks ten raw pointers into them. `runRing` submits a range of sends and returns false when the ring fails. Its contract says the caller then sends that whole range one by one. That is the defect. A failure can come after the kernel has already consumed some submission entries. Those sends are on the wire already, so resending them duplicates bytes in a stream socket and corrupts the framing the peer sees.

The fix has to be in what `runRing` promises. When it fails, every send the ring took must still get a result, and only the sends it never took may be left for the one-by-one path. A taken send's result comes from its completion. A non-blocking send completes almost at once, so I can wait a bounded time for it. If a completion never arrives, that send gets -ETIMEDOUT rather than being retried. Guessing that it failed and sending it again is exactly the duplication I am removing. Sends without a result need a marker so the fallback knows which ones are still owed. A value like INT_MIN cannot collide with a byte count or a negated errno. After any failure the ring is closed, `isBatched()` turns false, and later batches go one by one.

Getting bounded waits and partial-submission accounting right on top of hand-rolled mmaps is fragile. liburing already does the queue bookkeeping and has timed completion waits. So I am moving to liburing and holding the ring in a unique_ptr with a deleter that calls io_uring_queue_exit, and "closed" then simply means a null pointer. The header forward-declares io_uring so callers do not pull in liburing. The close-on-exec flag on the ring descriptor still matters because the program starts helper processes. The build also has to link liburing, which still needs a look.

Two test hooks are needed, because a real kernel rarely fails mid-batch. The first is a constructor flag that skips the ring entirely, so the one-by-one path is covered on machines that do have io_uring. The second is a test-only call that makes the next batch's ring take only its first N sends. It then fails before any completion is read, which reproduces the dangerous window exactly.

In the existing test I wrap the scenario in a loop over ring and no-ring. The scenario is an open socket, a socket with a tiny send buffer stuffed full, a socket whose peer closed, and a second open socket, run for several rounds. Both paths must give the same answers. The full socket gets -EAGAIN immediately. The broken one gets a negative error that is not -EAGAIN, and the open ones get their full payload with exactly that data drained. Without the ring, `isBatched()` must be false.

A new test fails the ring after taking 0, 2, and all 4 sends. For each, every result must equal the payload length, and each peer must drain exactly one copy of its payload. That draining check is what catches a duplicate. The ring must report closed afterwards, and a following batch must still deliver each payload once. Where the kernel refuses io_uring, this test should report a missing tool rather than pass vacuously.